When a Korvane project has several wells whose rate deflater tables (DECLINETAB) hold values outside 0 to 1, usually percentages typed in place of fractions, opening the file should warn only once. The table is still read as written, but the user should get a single warning box captioned "Korvane Open Warning" each time the file is read, not one per well. That box should name the first offending well and its row, then tell the user to check the rate deflaters of all the project's wells in their Rate Deflaters dialogs, since more than one well may be affected.

At present a well whose DECLINETAB holds a value outside 0 to 1 is kept as written, and the user gets a box naming that well. It then says to check "the table in the well's Rate Deflaters dialog". The existing test opens a project with one such well, W1, and checks that one box appears and that decline[0] keeps its three rows, with 20 in the second volume. It never covers two bad wells. Probably the check runs per well while reading, so a second bad well would raise a second box, and a project with many wells typed in percent would bury the user in near-identical warnings.

I want the warning to fire at most once for each read of the file. The natural place is a flag kept per read: it is cleared when the open starts and set after the first warning. I could instead gather every offending well and list them all in one box. That makes the text grow without bound and breaks the fixed message format. I prefer to name the first well and row, because that already shows the user what went wrong, and then widen the advice so it sends the user to every well's dialog, not just one. The flag has to reset on each open. A module-level flag that is never cleared would hide the warning on a second open in the same session. I still need to check where the read starts so the reset goes in the right place.

The data must not change. Both wells keep their tables as written, and the warning only reports. A well with a valid table after a bad one raises nothing new. The caption should stay "Korvane Open Warning", and I will assert it so a change to the box's kind or title does not slip by.

For the test, I will reuse one well body for W1 and W2, both linked to R1 and N1, so both carry the 20 and 50 rows. The test should pin down exactly one box, its caption, and the full text: it names W1, row 2 and the value 20, and ends with the new wording about the project's wells. It should also check that decline[0] and decline[1] each have rowCount 3 and volume[1] equal to 20. I will rename the test to say the warning comes once.